When a job lacks "BOARD.BOARD", the checker stops at its first module's header. zepchk then exits 1 ("errors") while the report shows no error line at all, and with -q the user sees nothing that explains why. Such a run should say on standard error, with or without -q, that the check ended with errors the report has no line for. It should name the modules whose part of the report shows neither "OK" nor an error. It should also point to the checker's trace (ZepChkTrace00.log), which tells what went wrong. Runs whose report shows their errors, and clean runs, should stay quiet.

Today the message sink passes every report line to the ReportWatch without saying whether it came as an error line. After the start answers, the run only checks for cancellation and for an incomplete job source, then prints "run ended with errors" through Progress. A job that stops at a module header therefore ends with exit 1, and the only explanation is a Progress line. The cause is easy to miss because nothing tracks which module's part of the report ever showed "OK" or an error.

I will give the watch the error flag from the sink and an EndRun call after the start answers. That lets it name the silent modules. When the answer is not 1 and either no error line appeared or some part was silent, Run calls Fail with a message that names those modules and explains how to turn on the checker's trace. I will not just say "no error lines". A run can show errors for one module and still stay silent about another, and naming the modules is what makes the message useful. Lane comparisons ("Dual Production Check") and module-pair comparisons carry their own "OK", which must not count as a module's part. Lane lines inside findings are not parts either. Both cases belong in the ReportWatch unit tests.

This command-level test should pin down the following. The no-boards job names "module 1 of lane 1" and the trace file under -q, from the job server, and without -q. With -q, the suffix about the checker's trace follows the name directly. faulty-line.json, whose errors do show, still exits 1 without the message. The clean job exits 0 without it. The usage text's exit-status section needs a note as well.